Before taking the data folder's lock, the program opens whatever file already has the lock's name, then writes its note into that file. If that name is a second hard link to one of the user's files, the note replaces the user's text. The same happens with a file that belongs to someone else or has odd permissions. The lock should only be used when the file is the program's own; otherwise the file action must be refused, leaving everything unchanged.

Right now `FileLock::try_take` does one check before it opens anything. It refuses a non-regular entry via `fstatat` without following links. It opens with `O_RDWR | O_CREAT` and mode 0600, mapping ELOOP to the not-a-regular-file message. It checks `S_ISREG` again after `fstat`. Then it calls `flock`. Nothing asks whether the regular file is one the program made. A hard link passes every check, and so does a file owned by another user or one that others may write. The note later goes into it, and the note is limited to `kNoteLimit`.

I plan to create with `O_EXCL`, so I know whether the file is new. On EEXIST I reopen it with plain `O_RDWR`, never truncating. After the `fstat` I require all of these:
- exactly one link,
- owner equal to `geteuid()`,
- owner read and write bits set,
- no group or other write bit.

A file that fails gets a new refusal message of its own. A new file also has to pass this check, but the process umask may have stripped bits from 0600, so I `fchmod` it to 0600 right after creating it. Checking by path instead would leave a gap between the check and the open, so I check the descriptor we already hold.

Root needs care. Root can open a file whose owner may not write it, so the mode check catches that case. Anyone else fails at the open with the system's own error, and the test has to accept that. The header needs the new message constant.

The test should cover five cases, with both quarantine and recycle:
- a hard link,
- a symlink,
- a chowned file (root only),
- a file with mode none,
- an others-writable file.

For each, the user's text and the photo must stay untouched.